Trimming blanks around text is implemented separately in several places, and the copies don't all agree on which characters count as blanks. This code should trim exactly like the rest of the engine, so column and field text gets the same treatment everywhere.

Today TrimBlanks carries its own loop. It casts each byte to unsigned char and drops leading and trailing bytes whose value is 32 or below. The engine's general TrimText is documented as removing leading and trailing blanks and control characters. It is being moved into a shared header in engine/platform alongside the case-insensitive name comparison. I'll make TrimBlanks a thin forwarder to TrimText rather than delete it. Callers probably still use the name, and keeping it keeps this change small. The include for record_buffer also has to follow that header's new place under engine/storage/data.

The behaviour should not change. The old TrimText used the same rule of any byte at or below a space. I still need to check that the shared version keeps the unsigned comparison. Otherwise UTF-8 lead bytes at or above 128 would be stripped as if they were negative. A test should pin down several cases: surrounding tabs, newlines and control bytes go; interior blanks stay; an all-blank string becomes empty; and a string that starts or ends with multibyte UTF-8 is left intact.